This file still keeps the column-group boundaries of `ColumnGroups` in a plain `std::vector`, while the surrounding code has moved to the project's own `Vec` container. The container use should be consistent, so that every buffer follows the same allocation and growth conventions and no stray `<vector>` dependency remains.

`ColumnGroups::first` holds the column boundaries: group q covers columns [first[q], first[q + 1]). It is the last `std::vector` here, and it is probably the only reason `<vector>` is still included. The project's `Vec` is used elsewhere alongside `make_vec`, and other files are making the same switch for their buffers (the tridiagonal LU scratch and the eigenvalue ordering). So I will change the member's type to `Vec<std::size_t>` and drop the include.

What needs checking is every place `first` is built or grown. `g_end` reads only `n_a`, so it does not care. But any `std::vector`-only call on `first`, such as a sized constructor, `resize`, `push_back` or `assign`, has to exist on `Vec` as well, or use `make_vec` instead. I also need to confirm that nothing else in the file still pulls in `<vector>`. Behaviour should not change. The existing tests of the scatter and column grouping, especially wide data with few rows, should still give identical results.